DotSign's windows are always in Chinese, so English-speaking users cannot use them in their own language. The program should show its windows in English when the system language is something other than Chinese, keep Chinese when the locale is Chinese or unset (C/POSIX), and let the user choose explicitly with a command-line option taking zh or en. An unknown value should be rejected with a clear message before any window opens. Also, --help and --version currently need a display, so they fail over ssh or when manual pages are generated. They should work without one.

Right now main builds a QApplication straight away, sets the name and version, and gives QCommandLineParser a one-line description with the help and version options. Nothing chooses a language, so the windows are whatever the sources are written in, which is Chinese. Because QApplication is built before anything else, even --help or --version needs a display connection. That breaks them on a headless machine and when man pages are made from help output.

For the display problem, I check argv myself for -h, --help, --help-all, -v and --version before any application object exists. If one is there, I build a QCoreApplication instead, set the name and version, and let the same parser setup call process(), which prints and exits. To keep both paths giving identical help, the description, the help and version options and the new --language option go into one helper, describeOptions, used in both places. The description also grows to say how the language is picked and where the project is kept, since that now matters to users reading --help. Adding the argv scan is cheaper and clearer than trying to make QApplication work without a display. Exact string matching means a combined short flag won't be caught, but that is acceptable.

The language choice itself lives in app/language.h: chooseUiLanguage takes the requested value and a list of UI languages and returns a LanguageChoice with ok and a language, and installUiLanguage loads the translation into the app. I want a bad --language value reported without a display as well, so I pull it out of argv beforehand, handling both "--language value" and "--language=value", and validate it with an empty system-language list. On failure I print an error naming the value and asking for zh or en, and exit with 2. After QApplication exists and the parser has processed, I call chooseUiLanguage again with the parsed value and QLocale::system().uiLanguages(), then install. If the English translation can't be loaded, I warn on stderr and carry on in Chinese rather than failing. All of this must run before setApplicationDisplayName so that applicationTitle() comes back translated.

Edge cases: "--language" as the last argument with nothing after it yields an empty request, which I treat as no choice. The parser then complains about the missing value in its usual way. An empty request must count as ok in chooseUiLanguage. The C/POSIX locale has to map to Chinese, not English, and so does any zh variant. The helper functions go in an anonymous namespace.

Other work: language.h/.cpp have to exist, the English .qm has to be built and found at run time, and the build has to link it in. Tests should check chooseUiLanguage on its own. zh and en must be accepted, nonsense rejected, an empty request must follow the system list, and a C, unset or zh locale must give Chinese while an English or other locale gives English. A process-level test should also confirm that --help and --version exit with no display set.